Event delivery to pages always targets the hard-coded `window.__QUORVANE__` object. The name of the page API object should come from the app's configuration, so that an app that exposes its API under another global still receives its event callbacks.

Right now `EventFacility::deliver` builds one script fragment per listener. Each fragment guards on `window.__QUORVANE__` and then calls `runCallback` on that same global. The bridge script and the facility page scripts now take their names from the app's `names` configuration. The event facility is the one place that still hard-codes the global, so I want its constructor to also take the API global's name.

I quote that name once, in the constructor, with `Json(api_global).dump()`, and store `window[...]` as ready-made script text in `api_`. That way `deliver` only concatenates strings, and a name containing quotes or odd characters still produces valid JS. The existence guard stays in place, so pages without the API object are skipped. The place that constructs the facility probably needs updating to pass the configured name. A test should check that delivered scripts call `runCallback` through `window["<configured name>"]`, including a name that needs escaping.